The lab simulation is tied to one built-in plant: its axes, valves, muscles, encoder scales, noise level and seed are all fixed constants. We want to run the lab against other plants, for example one read from a lab directory. The chosen plant should survive Reset, and sensor noise should follow that plant's settings.

Right now LabState reads everything from plant-wide constants. Step uses plant::kAxes and kDacRangeVolts. RawCount scales tool counts by kToolEncoderScale. ResetState seeds the noise from kNoiseSeed, sets noiseBar from kPressureNoiseBar, and gives every muscle the volume at kMountingContraction. There is also a toolMass member, reset to the built-in mass. Because of this, no other plant can be simulated. My plan is to give LabState a plant::Model member, built from plant::BuiltIn() in the constructor. ResetState leaves it alone, so a plant set through SetPlant stays set across Reset. Every place that reads one of those constants will read model.parameters instead, and MuscleVolume and MotorGravity will take the model. I considered passing a parameters pointer around, but a member is simpler and keeps Reset self-contained.

The noise becomes noiseVolts, computed as pressureNoiseBar times sensorVoltsPerBar. That puts it in the same unit as the sensor voltages it perturbs, so SetSensorNoise now takes volts. The seed is cast to uint32 when the generator is seeded. The toolMass member goes away, along with SetToolMass, because the model probably carries the mass now. The tests that used the old constants have to switch to BuiltIn(). A test should check three things: a plant set before Reset is still there afterwards, the noise scale and seed come from that plant, and the encoder scale and axis gains follow it.